The spreadsheet and printer outputs each open their own save or print dialog and take the whole UI, while the text and CSV exports leave their dialogs to the session commands. The spreadsheet's save dialog is also assembled separately from the other exports. The dialogs should live with the session commands and use the shared save dialog, and the writers should need only progress reporting, so they can be driven and tested without a UI.

Today the Excel module holds its own Output_ExcelFile entry points. It builds a FileDialogRequest itself (filter index 4, ".xlsx", a name from proposedFileName) and calls ui.saveFileDialog directly. writeExcelFile takes a Ui only for the message panel, progressBar2 and recount, and it calls reportWritten at the end. The printer module likewise keeps the overload that reads PN1 and PN2 and calls ui.printDialog. So the Excel output module depends on save-dialog and filter code that belongs to the session layer. I am moving both confirm-time entry points, and the text-file one, into this header beside the CSV exports. The Excel path goes through askOutputFile, so its filter and proposed name come from the same place as the others. writeExcelFile, fillWorkbook and the surface-taking OutPut_Printer then take a Progress& instead of Ui&.

I keep the order intact. checkSheetLimits runs before the dialog, so an oversized table is refused before the user names a file, and a cancelled dialog returns with nothing started. reportWritten moves up into the command, after writeExcelFile returns, so a failed write still reports nothing. The printer command does no recount, but the text file recounts before asking for the file. Tests should pin these down: an oversized table refused before any dialog, nothing written on cancel, the report only after success, and the writers usable with a Progress alone.